The environment and building dialog writes each accepted field into the job at once, so Cancel closes without undoing anything already typed. That makes Cancel misleading. Enter does nothing useful, because no button is the default. Clicking Cancel while a field holds a bad value first shows that field's refusal. Clicking OK with a bad value shows the refusal but still closes the dialog. Wanted: Cancel, Esc and closing the window put the job back as it was when the dialog opened. Enter confirms from any field, with the same checks a field gets when it is left. A bad value keeps the dialog open and is refused only once.

Today every field is checked in FieldLostFocus and, when AcceptField succeeds, written straight into ctx_.doc.job. Nothing keeps a copy of the job as it was when the dialog opened, so CancelClicked can only hide the dialog. Whatever was accepted stays in the job. The OK, Cancel and Help buttons all have autoDefault switched off and none is the default, so Enter in a field does nothing. The header comment even states the current rule: Cancel does not undo an accepted field. That rule is what I am changing.

For Cancel I take a snapshot of the whole Job in Prepare, which runs on every opening. CancelClicked then assigns it back. Buffering the fields and writing them only on OK would also work. But the dialog relies on immediate writes elsewhere: the VeEXP field retitles the slate and the picture follows the focused field. Restoring a snapshot keeps all of that and makes the undo exact, whatever got written along the way. The header needs core/job.h for the member. The mesh dialogs get the same snapshot-and-restore in their reject(). Whether Esc and the close button actually reach CancelClicked in this dialog still needs a look, because the new header comment promises both.

For Enter I make OK the default button and keep autoDefault off on the other two. The catch is that pressing Enter does not move focus, so the focused field is never checked. I add AcceptFocusedField. It finds the focused field with FieldIndex, runs AcceptField, and on failure tells the refusal and keeps focus there, returning false so OkClicked stops. If a roof-slope radio button has focus instead, RoofLostFocus runs so that choice is taken too.

A mouse click on OK is different. The field loses focus first, FieldLostFocus shows the refusal and puts focus back, and then the clicked signal fires. In the old code that signal simply closed the dialog. Running AcceptFocusedField at that point would refuse a second time. So FieldLostFocus sets refusalShown_, and OkClicked consumes it with std::exchange and returns quietly. The flag has to be cleared on textEdited, or a corrected value would have its next OK swallowed. Prepare also clears it, so a stale flag cannot survive into the next opening.

Cancel should not be held up by a refusal, since it throws every value away. When a field loses focus to the Cancel button, FieldLostFocus returns early. I compare QApplication::focusWidget() with a stored cancel_ pointer. This relies on Qt having already moved focus to the clicked button when the focus-out arrives, which I believe holds for a mouse click on a QPushButton. It is worth checking through the test. Tabbing onto Cancel also skips the check, which is harmless because leaving Cancel for a field does not write anything.

Tests should pin down several things. Enter in a field holding a good value confirms, marks DataChanged and closes. Enter with a bad value shows the refusal once and keeps the dialog open with focus in that field. A mouse click on OK with a bad value gives exactly one refusal and no close. After editing the text, OK works again. Cancel after an accepted change restores the job field for field, and Cancel from a field with bad text shows no refusal. A second opening after Cancel starts from the restored values.